Building a story or handling one OK press opens the same few dozen data files many times. Each open asks the system for the file's size and modification time. That stamp checking costs more than the rest of the reading, and these actions should be faster. Within one such action, a kept file should be compared with the disk only once. A change to a file made during the action should show up on the next action, not be lost.

Today DataDir::Open looks up the kept entry and always calls ReadStamp on its path. It reuses the kept lines only when time and size match, and otherwise reads the file again. I want a scoped pass object made from a DataDir that numbers the current pass. The pass count is shared through a pointer, like kept_, so that copies of the directory agree. Passes may nest; only the outermost one starts a new number, tracked by a depth count. Each kept entry records the pass in which it was last compared. When a pass is live and the entry was already checked in it, Open returns the kept lines without asking for a stamp. Outside any pass the number is 0, so every open still compares, as before. Fresh reads and matching stamps both record the current pass. I prefer this to a time-based cache, because the bound is exactly one action.

StorySession::TimerTick and Ok each open a pass. In the phrase-file test I render inside a pass, rewrite the scene, and render again. The second render must still show the old text. After the pass ends, the next render must pick up "Третий.".